When quorvanectl runs with --json and a command fails on a line from adb or scrcpy that we recognise, the JSON carrying the error and its finding is written through the usual JSON printer. A session that has already streamed event lines to standard output needs that answer to be a single line that closes the stream, so a script reading line by line can parse it. The tests should also confirm that, in JSON mode, a successful answer carries the explanation in its message, placed above the line it explains.

On failure, the run function writes the explained text to stderr and then, if the error matches a catalog entry and JSON output is on, passes an object holding "error" and "finding" to CliContext::printJson. That printer probably does not promise one line per object. After a session's event lines, the result can then be several lines, or a document that cannot be told apart from the events before it. I will write the object myself as a compact QJsonDocument followed by a newline, so it is exactly one line and always the last one.

The test has to follow. At present it parses all of standard output as a single JSON document, and that breaks as soon as event lines come first. I will split stdout on newlines, skip empty pieces, and parse only the last line to get "finding". Then I check its title and that its "line" field contains the expected text. The stderr checks stay as they are: the text starts with the title and a colon, and contains the line.

I will also sort out the success branch. The "rival" setup reports on stderr, and I will check it before branching on the exit code, so it holds in both the success and failure cases. For other successful runs in JSON mode, the test reads the "message" field of the stdout object. It must start with the title and a colon and end with a newline followed by the explained line, which is what "explanation above the line" means. I still need to confirm that the success path really puts the explanation into that message field.